The versions page keeps its own copy of the version list. It reloads that copy only when a revision counter changes, and when listing fails it just shows "no versions yet". The page should show the editor's shared version list as it changes, and show the listing error when there is one, so that failures are not mistaken for an empty history.

Right now `VersionsPage` listens to `versionsRevision`. It reruns `load()`, which copies the `VersionStore`, awaits `list()` and writes `m_versions` itself. The editor is moving to data notifiers in `project_data.h`, and the asset and app-config areas already follow that pattern. So the versions area now has a `versionList` holding a `VersionListState` with a status, the versions and an error. The page should select on that notifier and keep `load()` only to ask `refreshVersions()` for a fresh listing, instead of building a second list of its own.

I'll add a `takeVersions` helper, called at construction and on every change. It sets `m_versions` only when the status is ready or failed, so a loading state still shows the loading view. It also stores the error in a new `m_versionsError` member. The header therefore needs the `project_data.h` include, the member and the declaration. When the list is empty, `historyView` should show the error text instead of the "no versions yet" text. A test should check three cases: a failed state shows its message, a ready empty list shows the default text, and a loading state shows no list.